The test helper that builds a color book from the descriptor tables is more verbose than it needs to be. It has a stray blank line, a byte buffer kept only to be looped over once, a nested line-splitting branch, and two one-line assignments split across statements. Other test helpers are being tightened in the same way. This one should read as compactly while building exactly the same book.

Right now `color_book_from_tables` reads the whole `.pub` file into a named `pub` vector. It then walks the bytes, collecting characters other than `'\r'` into `line`. On each `'\n'` it keeps the line if it is non-empty and does not start with `'/'`, and then clears it. The named vector is used only by that loop, so I can iterate `read_file_bytes(f.pub)` directly. The temporary lives for the whole range-for, so that is fine. I flatten the nested if/else into three flat statements. The first pushes on a newline when the line qualifies. The second clears on a newline. Otherwise a non-`'\r'` byte is appended. The order matters: the push has to test `line` before the clear. A trailing line without a final newline is still dropped, just as it is now, and I won't change that here.

I also fold the `process` and `prefix` assignments into one comma expression. Both still happen in the same order, and nothing after them depends on evaluation timing. I drop the extra blank line after the includes. The parsing of `lines[0..3]`, the `lines.size() < 4` early return and everything further down stays as it is. No test logic changes. The check is that the existing color-book tests that use this helper still pass and produce identical books, including for `.pub` files with CRLF endings and `'/'` comment lines.